Property objects on controls, layers, schemes and the fuzz document are created with bare `new TXxxProp(list, "Name", style)`. The constructor quietly registers the object with its list, and that list then owns it. Because of this, every creation site looks like a leak, and some sites (in the fuzz document) throw the result away entirely. I want properties created through the owning property list itself, so that it is clear at the call site who owns them. Each call should still hand back a correctly typed pointer. Names, styles, defaults and creation order must stay exactly as they are.

Today TVektControl::CreateProperties builds fifteen properties with raw `new`, passing the TPropList pointer taken from FProps. Each constructor, such as TBrushProp(TPropList*, const std::string&, uint8_t), uses that pointer to attach itself to the list. The ownership transfer is therefore a side effect hidden inside construction. The derived classes TVektClone, TVektLayer, TVektCustomScheme, TVektScheme and TVektSchemes repeat the pattern through `&Props()`. The fuzz setup writes `new TIntProp(&Target.Props, "Width");` as a bare statement, which reads like a leak to any reviewer or static checker.

My plan is to add a small template member on TPropList. It takes the property type as a template argument, constructs the property with the list as its first argument, forwards the remaining arguments, and returns a T*. That is why the header gains `<utility>` for forwarding. The constructors keep their current signatures, so the registration logic stays where it is and every property class works unchanged. Making the constructors private or switching to unique_ptr everywhere would touch every property class and every stored field, which is more than this change needs. Forwarding the arguments matters because some calls omit the style, for example UserData, Transparency, AutoSize and Brush. Those calls must keep using each constructor's default. Specialised properties such as TLayerProp, TSchemeRefProp and TUserDataProp have to go through the same path, so the template should not assume one base signature beyond the leading list pointer.

Creation order is significant because the list defines writing and loading order. I will keep every conversion in place and in sequence, including the Version and ConnectorsMinGap properties whose values are set right after creation. A test should check three things. First, after CreateProperties the list holds the same names in the same order with the same style bits. Second, the pointer returned for each property is the one found in the list by name. Third, the fuzz document still builds its Width, LinkPoint and Picture properties.